When an immediate (eager) delete is refused by the database, the cache still behaves as if the delete happened. The entry and its object leave the cache and their cost is reported as gone. If a writer holds the entry and has a change it has not written yet, that change can be lost.

A refused delete should take nothing away. The entry should stay cached, counted and reachable with its object. A holder's pending change should still be written, whether the holder releases before or after the failure. Callers still get the database exception.

Today the header comment groups an immediate delete with clear and updateDirty part-way as "an operation that fails after entries left". The existing test AnOperationThatFailsAfterEntriesLeftReportsTheirCost encodes that for the eager DELETE case. It expects active cost below 4 afterwards, meaning an entry did leave. So dbDelete takes the entry out before issuing the DELETE, and a failure only reports the lost cost instead of undoing the removal. For a delete that is wrong. The row is still in the database, so the cache now disagrees with it. For a held entry, the holder's dirty change may have nowhere to go.

I want the failure path to restore what the delete took. An idle entry gets its object back and is counted idle again, linked where idle entries of its kind live, and marked for updateDirty if dirty. A held entry goes back into the index, pinned, so the holder's release writes as usual. I'll split dbDelete's busy-entry path into deleteAtOnce and putBackAfterFailedDelete. countBackIdle will share the "counted idle, linked, flagged dirty" step with the other places that do it, under ListLock. I could only report the cost, as clear does. But clear's entries really left, while a refused delete must leave the cache as if it was never asked, so rolling back is the right model here.

The awkward case is a holder that releases while the DELETE is in flight. At that moment the entry is out of the index, so it goes back detached. The restore must then count it idle again and mark it dirty, so updateDirty writes the change rather than dropping it. A related edge case is an entry whose last write failed: it should go back parked, not as a plain idle entry.

The existing test changes for DELETE. Active cost stays exactly 4 ("a refused delete takes nothing away"), and the reported total still matches active plus locked cost. The header comment moves the delete out of the "entries left" sentence and describes the rollback.

A new test, AFailedImmediateDeleteKeepsTheEntryAndItsHoldersChange, covers idle, held, and held-but-released-during-DELETE, with the failure injected on the first DELETE. Each case should show:
- no statement ran;
- the entry is still ST_ADULT, with zero detached;
- it is still held only in the held case.

After that, the outcome depends on who released:
- A release after the failure writes UPDATE=1 at once.
- A release during the DELETE writes at updateDirty.
- Either way the balance ends at X=6.0 for held cases and X=1.0 for idle.

Finally there is one idle entry, none held, and active cost 1. A fresh lock reads back the same balance.